The generated BIFF8 workbook streams leave each BOUNDSHEET record's sheet-substream offset unset. So readers that seek to a sheet by that offset cannot locate sheet data. Each BOUNDSHEET should carry the real stream offset of its sheet's BOF, so test workbooks read correctly.

Right now `workbook_stream` writes the globals BOF, the global records, one `boundsheet(n)` per sheet name, then EOF, and finally appends every substream. Whatever `boundsheet` writes into the offset field stays as is. It probably writes a placeholder, because the final position isn't known when the record is built. The BOUNDSHEET payload begins with a 4-byte offset to the sheet's BOF, right after the 4-byte record header. So I record `out.size() + 4` for each sheet as I emit it. Then, just before appending substream i, I patch those four bytes little-endian with the current `out.size()`.

Backpatching here is simpler than having `boundsheet` take an offset. That alternative would mean computing the globals length ahead of time, which ties the two pieces together. If there are more substreams than names, the extra ones get no patch. If there are fewer, the remaining BOUNDSHEETs keep their placeholder. A test should parse the output and check that each BOUNDSHEET offset points at a BOF record.